The sources have drifted from the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. This file has both problems. It should be brought back in line so that formatter checks pass and future diffs stay free of style noise.

This file's include block lists "pkgfile/regular_file.h" after the "plan/..." headers, so the block is not sorted. The signature of lostProviders, which takes a Console& and a const std::set<std::string>& named available, runs past the line limit on one line. Neither problem changes behaviour. They only show up when the formatter is run, and other files in the project have the same kind of drift, so they probably need the same pass.

I want the result to match what the formatter itself produces. If I reorder or wrap by hand in my own way, the next formatter run would just churn the file again. So I move the pkgfile include to sit before the plan headers, which keeps the block alphabetical. I wrap the signature so the second parameter lines up under the first. No logic changes. The check is that the project still builds and that a formatter check run over this file reports nothing.